When a 置き換える run into PostgreSQL falls back from COPY to insert statements, the reason comes only as one free-text English string. The GUI log, whose lines are Japanese in every locale, can't give its own short reason without repeating libpq's or the server's message. The note should carry a structured reason, so each front end can word it in its own language. The command line keeps its current text.

Today the target's bulk note is a callback that takes a plain std::string, and OpenCopySession's work is folded into BeginCopying. That one method opens the COPY session, begins its transaction, and takes and empties the tables. So the only thing a caller learns is a prepared "why" sentence. The dialog wants to map the cause to a fixed Japanese phrase: a connection-string attribute with no libpq setting, an unreadable pqopt, a failed connect, ConnSettings failing, the comparison failing, or the two connections differing. To do that it needs the kind of failure, not the text. So I change both SetBulkNote and m_bulkNote to take a const CCopyUnusable&. It carries a reason enum, the offending attribute, and the existing why text, so the CLI still prints unusable.why unchanged.

I also split opening the COPY session into its own OpenCopySession, which tells the bulk note when it returns false. BeginCopying is then left with the transaction and the table work. Every place that called the note with a string needs a look so it passes the CCopyUnusable instead. A test should pin that each reason reaches the callback with the right enum and attribute, and that the insert path leaves the ODBC session untouched.